When the interface script is evaluated again, for example on a reload, the editor can crash on Linux (JUCE 7.0.5). The window keeps calling into an OpenGL context that is already freed. Re-evaluating the script should swap the views cleanly without touching a dead context.

Right now the editor detaches glContext inside beforeBundleEvaluated. In ReactApplicationRoot::evaluate, that hook probably runs only after viewManager.clearViewTables() and engine.reset(). By that time the views from the earlier evaluation, including the component the context is attached to, have already left the window. With JUCE 7.0.5 on Linux, detaching after the component is gone leaves the window holding a pointer into the freed context. The fix is to detach while the views are still showing. So I want a hook in evaluate that fires before the view tables are cleared.

Moving the detach to another spot in beforeBundleEvaluated cannot help, because that hook always runs too late. I'll add a beforeViewsCleared std::function on the root, call it first in evaluate when it is set, and point it at glContext.detach() in the constructor. beforeBundleEvaluated then keeps only the installs of view types and native methods. On the first evaluation there are no earlier views, and detaching a context that is not attached should probably be harmless, though I still need to check that.

The benchmark helper that re-evaluates the script with placeholders calls root.evaluate. That path should now also detach before clearing. A test should evaluate twice with the 3-D view showing and check that nothing crashes and that frames keep being drawn afterwards.